Scene text can give a star or light a coordinate such as 1e38. It parses as a float, but scaled by the photo size it overflows to infinity, and that non-finite pixel position flows into the scene. Such a position should count as 0, the same as a word that does not parse.

Today parse_scene_text computes x as number(words[1]) * kPhotoWidth and y as number(words[2]) * kPhotoHeight. number() apparently returns 0 for a word it cannot parse. A huge but finite fraction like 1e38 passes that and only turns infinite after the multiply, so the check has to come after scaling, not in number(). Rejecting large values inside number() would also wrongly touch the brightness b, which is never scaled. So I'll put the scaling and an std::isfinite check in a small helper next to number() and fall back to 0.0f for anything non-finite.

Edge cases: a negative overflow like -1e38 gives -inf and should also become 0. A value like 1e34 times the width is still finite and must be kept as is, not clamped. The line itself is still accepted. A test should pin a star at (1e38, -1e38) landing at 0,0 and a light at 1e34 keeping its finite scaled x.